In the music check list, a file without a tempo leaves most of its row empty, yet the note saying why sits squeezed in its own narrow column and is cut off. A row that has fewer fields than the list has columns should be able to let its last field run on to the end of the line, as one-field prompt rows already do. This should be opt-in per list, so that other lists keep their layout. The tooltip that shows a cut-off cell must agree with what is actually painted.

Today the delegate's paint loop and `cutCellAt` each work out a field's width on their own. Both give a one-field row the rest of the line, and every other field gets `header()->sectionSize(column)`. `cutCellAt` goes further and returns nothing at all for rows with fewer than two fields. So no row can let a later field spill over, and the two places can drift apart. I want one method, `fieldWidth(column, fieldCount, restOfLine)`, that both call. It returns the rest of the line for a one-field row. It also returns the rest of the line for the last field of a short row, meaning one with fewer fields than `header_->count()`, when a per-list switch `lastFieldRunsOn_` is set. Otherwise it returns the section size. I'm keeping one shared method because a second copy of this rule in the hit test is exactly how the tooltip would end up disagreeing with the painting.

Rows that have the full number of fields keep their section widths, so existing lists stay as they are. One knock-on effect is that `cutCellAt` no longer skips one-field rows. It now measures them against the whole remaining line, so a prompt too long even for the full width gets a tooltip. That seems right to me. The list box still needs a setter and the flag, defaulting to off. The music check form then turns it on and builds its no-tempo rows as name, second field and note.

Tests should cover three things. A short row's last field is painted across to the right edge, and hovering there reports it as cut only when it overflows that width. Full rows use section sizes whether the flag is on or off. With the flag off, short rows behave as before apart from the one-field tooltip.